The Wine serial update test runs a whole update its own way. It writes the system file, sets up the engine, opens COM3, runs the update, checks the log, then reads the flash dump and compares every block. The kernel MIDI, USB bulk and POSIX MIDI tests are moving to one shared way of running a whole update, and the serial test should use it too. Then every transport is checked the same way, the serial instrument's setup is stated in one place, and a change to what counts as a good update reaches the serial test as well.

Today `SerialUpdateWineTest` does all the work itself. `SetUp` calls `TestEngineSetUp` for `DEVICE_TYPE_SERIAL`, picks a temp path and builds three random blocks. The single test writes the file, deletes any old `SERIAL_FLASH_DUMP`, opens port `kPeerPort` at `kBaudRate`, runs `RunUpdate` and looks for "Update Completed!". It then closes the port, waits for the dump, checks its length against `kDumpLength` and calls `ExpectImageHoldsBlock` for each block. `TearDown` closes the port, tears down the engine and removes the file. The same file-writing, engine and checking steps appear in the other transport tests. That duplication is what I'm removing by moving all of them onto `ExpectWholeUpdate` with a `TransportPath`.

The serial peer is different from the others. Its instrument is not an in-process `VirtualInstrument` but a separate tool, configured by options in tests/serial_tests.cmake before the test starts. So I can't use the open hook the MIDI and USB paths use, which takes a `VirtualInstrumentConfig` and a `FaultRow`. I use the other hook, the one that takes the `PathInstrument` and the blocks. `OpenPeerLine` ignores the blocks, clears the old dump, and opens the port at `instrument.baudRate`. It reports a failure through `EXPECT_EQ`, so the shared runner can stop cleanly. The instrument description becomes `kPeerInstrument`: protocol 1, packet size 1024, `DEVICE_FLAG_RAW`, two write steps, and 57600 baud, which replaces `kBaudRate`. It still has to agree with the cmake options, and the comment above it stays.

Reading back flash is the awkward part. The dump only exists after the tool ends, a moment after the last reply, and the tool ends when the port closes. So `ClosePeerLine` closes the port, waits for the dump with `WaitForDump` and checks its size. It then hands the bytes to `TestSetFlashImage`, so the path's flash reader `TestFlashImageRead` can serve the shared block checks. It returns false on a size mismatch, and the runner probably skips the block checks after that instead of reporting misleading mismatches. The remaining hooks stay null, since the serial line has no fault injection and no waiting-read probe.

The fixture keeps only a `TearDown` that calls `SerialClose`, so an early failure between open and close still frees COM3 for the next test. The engine setup, the temp file and its removal move into the shared runner. I'm assuming `TestSeveralBlocks` returns the same three blocks this test used to build. The kernel MIDI test drops the last one to keep its old pair, which suggests it does. I'll confirm that in the helper.

The test itself shrinks to a single call to `ExpectWholeUpdate`. That call should still pin down everything the old test checked: the update succeeds, the log says "Update Completed!", the dump is exactly `kDumpLength` bytes, and every block sits at its address in the dumped image. If the shared runner doesn't check the log line, that check needs to move there.